For deep-space orbits without resonance, propagation computes a sidereal angle on every call that it never uses. It should skip that work. The documentation of propagate should also say what a non-finite t, or a very large |t| on a resonant orbit, gives.

Right now deep_secular computes theta as std::fmod(gsto_ + t * rptim, two_pi) at the top of the function. That happens before the secular updates to em, inclm, argpm, nodem and mm, and before the early return when irez_ == 0. As far as I can tell, only the resonance code after that return reads theta. So every non-resonant deep-space call pays for an fmod whose result is thrown away. When t is non-finite, that fmod also produces a NaN and probably raises the invalid floating-point flag for nothing.

I'll move the computation to just after the irez_ == 0 return, keep the const, and add a short comment saying it is the sidereal angle at t. The secular updates don't depend on theta, so the order change can't alter any result. In the header I'll reword the propagate comment to say that a non-finite t, or for a resonant orbit a |t| over 5.26e8 minutes (the integrator's bound), gives a NaN state with error none.

Tests should pin down two things. Non-resonant and resonant deep-space states must stay bit-identical at several times, both before and after the epoch. Propagating with a non-finite t must give a NaN state with error none.